When the main window starts maximized under a window manager, the form can stay at its old width and height. Its client-aligned controls keep their old size and OnResize never fires, so the layout does not fill the window. The form should follow the window's real size once it shows and whenever its state changes.

Today the widget behind a form tells its control about a move, through moveEvent calling WidgetMoved. Size changes reach the control only through resize events. A window manager that sizes a window while mapping it, as with a maximized start, can leave the widget at its new size without ever sending a resize event of that size. Control->Width() and Height() then stay stale, and so do the alignment and OnResize. I cannot make the window manager send the event, so I will reconcile instead. On showEvent, and on changeEvent when the type is WindowStateChange, I compare width() and height() with Control->Width() and Height(). If they differ, I call WidgetResized through GuardedAlive, because a handler could destroy the widget.

The real size may only settle after the event returns, so I check through QTimer::singleShot twice, at 0 and 250 ms. The timers take the widget as their context, so they do not fire once it is gone. The check skips widgets that are not windows or not visible, and does nothing when the sizes already match, so a normal resize that was already handled is not reported twice. The test should swallow a resize event and then send a window-state change. After waiting past 250 ms it should expect the form at the new size, an alClient panel that follows it, and OnResize having fired.